The parser's limit on how many match attempts a single read may make does not count terminal elements of a construct, which the fast path matches directly. A grammar whose constructs are mostly terminals, such as long arrays of values, or a malicious input that repeatedly retries terminals, can therefore run far past the intended attempt budget without the read being stopped as "too many attempts." Every match attempt should count toward the budget, whichever path it takes, and the fast path for terminals should stay cheap.

Today match_binary does the attempt accounting. It advances furthest_position to read_position when the read has moved further, increments attempts, and aborts the read with kTooManyAttempts once attempts exceeds kAttemptBase plus kAttemptsPerByte times the distance from start_position to furthest_position. match_element goes around match_binary for terminals whenever the read is not aborted, the nesting depth is below kMaxMatchDepth, and the cursor is non-null. It calls match_terminal directly, which skips the attempt record (a terminal links nothing and moves nothing when it fails) and also skips the counting. That is the gap: terminal matches are unbudgeted.

I want to pull the counting into one small helper that updates furthest_position, bumps attempts, and aborts the read when over budget, returning false in that case. match_binary then calls it exactly where the inline code sat, after the read_aborted check and before the depth check, so its order is unchanged. The fast path in match_element calls it too and returns 0 without matching when it fails. I prefer this to sending terminals back through match_binary, because that would bring back the position-stack cost the fast path exists to avoid. The fast path only runs when read_aborted is false, so the helper never counts against a dead read. Its condition also requires position_stack_top to be below kMaxMatchDepth, which does not by itself mean the outermost begin_read has already happened and attempts and start_position are initialised.

A test should use a grammar with a long run of terminal alternatives that keep failing. It should check that the read now aborts with kTooManyAttempts, and that ordinary inputs still parse within budget.